After the first daily test, the completion screen's first-test message disappears as soon as it finishes typing out, before the player can read it. The words should stay on screen for a few seconds after typing completes, and a test should confirm this.

The test CompleteScreenSumsUpAndSpeaksAfterTheFirstTestText only checks that the end text stops being pending within 3000 frames. It would still pass if the first-test line were replaced right after typing out. That is what happens now, because onShow calls say with a hold of 0. I'm giving that say call a reading hold of a few seconds scaled by framesPerSecond. I'm also handling the case where the speaker is not busy right away, so the summary still appears and nothing waits forever.

In the test I keep the frame count that tickUntil returns instead of using it only in the ASSERT_GT. Then I expect it to exceed 3 * canvas->framesPerSecond(). This pins down the lingering without depending on typing speed. The count includes typing time plus the hold, so the bound is a floor and cannot make the test flaky. The existing 3000-frame limit probably still leaves room, but I should check it against framesPerSecond.